In TransferSectors, writes and reads decide disk validity in two separate ways. Writes check IsValid inline, while reads go through EnsureDiskValid. I want both to run through the same validation so the logic and code stay small, while still guaranteeing that a write never mounts a changed medium.

Right now a write returns ior_ERR_MEDIA_CHANGED when IsValid is clear and treats the disk as fine when it is set, without ever calling EnsureDiskValid. A read always calls EnsureDiskValid, which can mount. So the two paths apply different rules, and the write path skips whatever EnsureDiskValid does for a disk that is already valid. I also suspect the ternary costs code size, which other files are trimming too.

My plan is to keep one early exit: a write to a disk that is not valid returns ior_ERR_MEDIA_CHANGED. After that, both reads and writes call EnsureDiskValid. This relies on EnsureDiskValid not mounting an already-valid disk again, so I need to confirm that. I also need to see whether it probes for a media change and can now fail a write to a valid disk, which is probably the intended effect. CheckFloppyKept still runs for writes afterwards.

Tests should pin down three things. A write after a media change must still fail without mounting. A write to a valid disk must succeed. A read must still mount.